When a sealed test machine is torn down, the process stays in the machine's work folder, which the destructor then deletes. Later code, including tests such as the rclone offload test that run rclone from the current folder, ends up in a directory that no longer exists. Teardown should put the working folder back where the process started.

The SealedMachine constructor seals the root and then calls fs::current_path(made(root / "work")), so that programs the tests start inherit a folder inside the machine. The destructor resets `decided` and removes `root` and `memory` with rm. It never leaves the work folder first, so afterwards the process's current directory is a deleted path. Anything that later asks for or depends on the current directory, such as fs::current_path() or a child process like rclone with a local remote, can fail or behave oddly.

I'll record the folder in a new `startedIn` member, declared in the header, just before the constructor moves into the machine. In the destructor I'll restore it after `decided.reset()` and before the deletion loop, so rm never runs inside the tree it removes. I'll use the error_code overload and ignore failures, because a destructor must not throw and the old folder may itself be gone. A test should check that after a machine is destroyed, fs::current_path() still resolves and equals the folder from before it was made.